Tests that need scratch space each build their own temporary folder by hand, naming it after the process id and deleting it themselves. The handling is duplicated and uneven: one test only cleans up if it reaches its last line. Tests should share one reliable way to get a private folder that is always removed.

Today PngFileTest holds a path under temp_directory_path() named "velmorin-png-test-" plus getpid(), creates it in SetUp and removes it in TearDown. The comment explains why: tests run as separate processes side by side, so each needs its own folder. The several-instances test repeats the pattern inline with its own prefix and calls remove_all at the very end, so a failed ASSERT or an exception skips the clean-up and leaves files behind. Each test also needs unistd.h just for getpid.

I want one RAII helper, TempFolder in host/temp_folder.h, that makes a unique folder on construction and removes it on destruction. That way clean-up happens on every exit path, and the naming scheme lives in one place instead of a fixture or a test body. It has to support the / operator, because the tests write folder / "preferences" and also form file paths inside the PNG tests. It also has to be usable as const. Uniqueness must still hold across parallel processes. A test should check that two instances get distinct folders, that the folder exists while the object lives, and that it is gone, contents and all, once the object is destroyed.